Counts and bar numbers in our tables are stored as floats. A float holds every whole number only up to 2^24 (16,777,216). Past that, values come out wrong: a file of 16,777,217 bars is printed as 16777216. Filters and sorts on scan's bar counts, and on bars-since-end, then compare rounded values. This affects the structure's bar positions as well. Counts and bar numbers should be kept and printed exactly, as whole numbers, at any size. Cells with no value should still be written empty in CSV and null in JSON.

Today a Column holds either text or numbers, and the numbers are floats. Numbers can be owned, borrowed, or compacted into byte codes over a palette. Column::Number returns the float at row r, or NaN for a missing cell. Scan feeds its counts through float-valued number columns: row.bars, and barsSinceEnd through optionalNumber casting to float. The structure's bar positions probably end up in float columns the same way. Once a value passes 2^24, the float can no longer hold it, so both printing and comparisons in SelectRows silently drift.

I'll give Column a count mode: an isCount flag and a vector of std::int64_t. kNoCount, the int64 minimum, marks a missing cell, so no second mask is needed. A column of row numbers 0..rows-1 is common. I'll represent it with just a row count and no vector, so that Count(r) returns r when counts is empty. Column::Counts and Column::RowNumbers construct the two forms. I'll teach Number() to return the count rounded to float, or NaN for kNoCount, so code that only knows floats keeps working. I'm choosing this over widening every number to double, because doubles still lose exactness past 2^53 and would double the memory of mark columns that Compact shrinks to a byte.

Other code has to change too. The CSV and JSON writers need to print counts as integers, with empty and null for missing cells. SelectRows still needs a look for whether it filters and sorts on integer counts directly. Scan's count columns and the structure's Rows builder need a count kind alongside numbers and texts. Tests should cover 0, 2^24, 2^24 + 1, 2^24 + 3, and 2^53 + 1, printed exactly. They should also cover a missing cell giving NaN from Number, row numbers written as 0..n-1, and filters like bars=16777217 and >16777216 picking the right rows in the right order.